When the film catalogue is loaded ahead on a background thread, the first showing still copies every master row into the view on the main thread. That stalls the interface on large catalogues. The view's rows should be built on the load thread and handed over without a second copy. A change to the films made before that first showing must still appear in it.

Today the only way to fill one grid from another is setRowsFrom, which copies the chosen rows cell by cell. With a copy already made on the loading thread, copying again on the main thread throws that work away. I want FlexGrid to move a run of rows out of another grid. It keeps the destination's rows before `first` and appends the source's rows from `sourceFirst` onward. The source is then cut back to `sourceFirst` rows. Moving the row objects avoids copying every cell. The result must match what setRowsFrom would give.

Rows that are wider than this grid's columns, in cells or formats, are trimmed to colCount_. customHeights_ counts the moved rows that have height >= 0, and the source's own count drops as it loses them. Cursor clamping and the layout notice work as they do for a copy. The call refuses, and leaves both grids as they were, when the source is the grid itself, when `first` or `sourceFirst` is out of range, or when the total would pass kMaxRows or kMaxCells. The catalogue drops the early copy on any edit. A test should compare against setRowsFrom and check row heights, what the source keeps, and the refusals.